When Ondrelle is installed for the whole machine, its install directory is not writable by ordinary users, yet settings are always read from and written to Ondrelle.ini beside the binary. Settings should still be saved per user in that case. The program and the control library of one installation must keep sharing a single settings file.

Today settingsFilePath resolves the directory of the binary that holds the given address through applicationDirectory, caches it per binary file name, and appends "\Ondrelle.ini". That assumes the application directory is writable. For a package installed system-wide it is not, so saved settings are lost. I want a separate helper that picks the settings directory from the application directory. It uses that directory when access() reports write and execute permission, so files can be created there. Otherwise it uses $XDG_CONFIG_HOME/ondrelle, falling back to ~/.config/ondrelle when the variable is unset or not absolute, and creates that directory with mkpath.

An empty application directory means unknown and goes straight to the fallback. Because the fallback does not depend on which binary asks, the program and the control library still land on the same file. The per-binary cache can now hold the decided directory, since permissions do not change under a running program. Tests should cover a writable directory, a read-only directory, an empty input, and a relative XDG_CONFIG_HOME.